The main window hands almost all of its work to a separate data object. That object loads the data directory, keeps the configuration and parser, and handles the buttons. As a result, tests and the benchmark have to cast their way into it just to reach the query editor, the result list or the settings.

The window should instead own one session holding the loaded data, configuration and parser, and give direct access to its editor, search, result list and document view.

Three buttons open windows that do not exist yet: acts and conditions, templates, and reports. They should stay visible but be disabled, so clicking them does nothing.

Today the TfGlowne constructor remembers the data directory in katalog_. It then builds dane_ through UtworzenieDanych(*this) and runs FormCreate with the loading options. It also carries its own SciezkaDanych helper and an idle-time registration through mBezczynnosc. The Clear, Acts/Conditions, Templates and Reports buttons are wired to lambdas that call into dane_. The window also installs itself as an application-wide event filter to see key presses first. Tests follow this shape: they read okno->WybranaIzba, look up a cxAkt combo box, call okno->Konfiguracja() and okno->Parser(), and reach the editor through dane->Edytor(). The benchmark goes further and static_casts okno.Dane() to TcDaneGlowne.

The root problem is that the split follows no real boundary. Loading, configuration and parsing belong to a session that could outlive or precede any widget. Editing, listing and showing results belong to the window. I am moving the loading options into a session object built in the constructor, then creating the window's parts from it. The window will expose Sesja(), Edytor(), Wyszukiwanie(), Lista() and Pokazanie(). I prefer this to keeping the data object and adding more forwarding accessors on the window. Forwarding would leave the casts in the benchmark and keep two owners of the same state. Once the parts live in the window, the event filter and the separate path and idle helpers should not be needed there; I still need to check where idle updates end up. I also still need to confirm that the chamber combo and the act list survive in the new editor.

Three buttons now lead nowhere until their windows are written: pbAktyWarunki, pbSzablony and pbRaporty. Rather than leave dead click handlers, I disable them and say in a comment that those windows are still to come. Clear gets a proper slot on the window.

In the main window's test file, the selected chamber check moves to okno->Edytor().Izba(), still expected to be -1 for "all chambers". The cxAkt combo checks go away, since the act is no longer chosen through a combo box in this window. That leaves BiezacyAkt == "updof" as the sign that the first act was picked. To prove the act's data really loaded, and was not merely named, I check its phrase index through the session: the candidate phrases for section 50 should read "podatek|podatek dochodowy". The configuration checks in the ini tests switch to Sesja().Konfiguracja().Zliczanie. The ini file must still be written once at destruction with the same content, and the next start must read it back.

Edge cases: with no data, the chamber list must still hold only "Wszystkie izby skarbowe", BiezacyAkt must be empty, and pbAktyWarunki must be hidden. I keep those expectations. The new button test needs care, because pbAktyWarunki is hidden when no act is loaded. So it uses the default Otwarcie, where an act is loaded. It asserts that the three future buttons are disabled but visible, and that Help, Clear, Information and Exit stay enabled. It streams objectName on failure so a broken button is named.

Other places need updating as well. The results-window tests switch from dane-> to okno-> for Edytor and Pokazanie, and from okno->Parser() to Sesja().Parser(). The benchmark drops its cast and reads the document count and disk image through Sesja().Zapytanie(). Moving the session may also change which error a search reports. That is worth pinning in the results tests: a too-long phrase in a word field should focus that field rather than the additional-condition editor, and the earlier result list should be kept.